When the connection to the NATS server drops, every event still waiting for the stream's confirmation is written off as failed for its sender, even though the servers may have it. After the client reconnects, those events should be published again under their original message ids, so that none is lost or doubled. Only events the client refuses to take back should count as failures, and still no later event may go in ahead of them.

Today take_lost swaps the lost flag to false the first time it is asked, even if the connection has not come back. It takes the pending list from js_PublishAsyncGetPendingList, lowers s.pending by its count and destroys it. Then Sink::take_stream_done fails every sender that StreamProgress::with_waiting reports, with "the connection to the NATS server was lost". So a short blip turns into failures for everything in flight. I want take_lost to return true only once s.connected is also set, and to hand each pending message back to js_PublishMsgAsync with MaxWait set to ack_wait_ms. Keeping the Nats-Msg-Id header should let the server's deduplication drop copies it already stored. I count each message into s.pending before publishing and undo that if the call fails. I also read the sender and sequence from the id with parse_message_id so that a refused message can be reported to the right sender. The list is destroyed at the end to free whatever the client did not take. If the pending list cannot be fetched, nothing was waiting, so I still return true.

take_lost gets a refused out-parameter. The stub version changes to match. Sink::take_stream_done logs the reconnect, calls stream_failed for each refused entry that names a sender, and adds to unnamed_failures_ for those whose id could not be parsed. with_waiting then has no callers and goes. Tests should check three things: a reconnect republishes pending messages and fails no one, a message refused on republish fails only its own sender, and take_lost stays false while the connection is still down.